The results workbench has no way to look at the day by exam. A user can see the day's requisitions one by one, but cannot pick an exam such as glucose and see everyone who has it that day. The wanted screen lists the exams ordered on a date, each with a count. For the chosen exam it lists every patient who has it, with the patient's registered name, whether the exam is already released, the text of the exam's first line and its first typed result. This lets a bench technician work through one analyte across all patients.

Today the workbench service answers per requisition. The exams query takes one codigo_int, and toggleExamRelease flips a single exam. Nothing groups resultdia by exam for a date. I need two service queries behind the new screen. The first lists the day's exams from resultdia, grouped by c_exame and descricao with a count as VEXAME, ordered by description. The second lists the resultdia rows of one exam on that date. Both refuse a missing date the same way the day's list already does.

The second query has awkward parts. The name lives in paciente, and a patient number can have several requisitions, so I take the nome of the first one by id and fall back to an empty string when there is none. That is better than a join, which would duplicate rows. Ordering by that column puts the nameless rows first, and codigo_int breaks ties. The exam's text comes from its lowest controle line in result. The result value is different: a blank or all-space first line must not hide a real value on a later line, so that subquery skips trimmed-empty resultado and takes the first remaining line. LANCADO is the exam's dep.

The service test must pin these down. I add a second MARIA requisition and a resultdia row whose paciente has no registration. Each gets two result lines: controle 2 with text and a value, and controle 1 with text and only spaces. The exam count should be 2. The nameless row should sort first. MARIA's row should show the first requisition's name, the controle-1 text, the controle-2 result, and P as released. The screen itself also needs registering in the results screens and a UI test. That test covers the combo, the patient count label, and the background that alternates per requisition.